The step that turns a station file's text into unsorted list rows, applying the filter, is private to this source file. Only the playlist and favorites loaders can use it, so other code and tests cannot check filtering, header naming or bitrate/genre lookup apart from sorting and file loading. It should be exposed with a documented contract.

Right now `listText` lives inside the anonymous namespace. It builds a `StationListing` from the text and returns `rows(filter)`. `loadPlaylist` and `loadFavorites` both pass its output to `sortListedRows`. Because it has internal linkage, nothing outside this file can reach it. The sorting step and `stationNameFromHeader` are already public, so the missing piece is the fill step between them. I move the closing of the anonymous namespace up so it sits just before the function. That keeps `StationListing` and its helpers private and exposes only the entry point. I also rename the function to `listStationText`, which reads clearly in the header next to `stationNameFromHeader`, and update both loaders to the new name.

The header comment should state the contract that tests will rely on. There is one row per line starting with "[", in file order, named the way `stationNameFromHeader` names it. Bitrate and genre come from the first section with that name, ignoring letter case. Rows are kept only when language and genre pass the filter, and a text of fewer than two lines yields nothing. I still need to check `StationListing` to confirm each of these. Tests should pin down duplicate section names differing only in case, the one-line text, and output order before sorting.